Notification names in the bookmarks controller are still partly plain string literals, such as "CreateDefaultBookmarks" and "HideNoBookmarksLabel". Nothing ties them to the places that post them, so a typo or a rename on one side quietly breaks the link and the observer never fires. Every notification the controller subscribes to should come from one shared, typed set of names, so that poster and observer cannot drift apart.

In awakeFromNib, the local helper `on` takes a `const char*` name and registers a lambda with the default notification center. Most calls pass named constants, but two pass raw literals: "CreateDefaultBookmarks" and "HideNoBookmarksLabel". The second repeats the value of HideNoBookmarksLabelNotification, which is defined among the sidebar keys. The sidebar keys header is moving its notification constants into a dedicated sidebar notifications header. PreferencesController's kUpdateBrowserButtonNotification is becoming an alias of an app-wide constant of type fnd::NotificationName. Because the observed names are now that type, I change the helper's parameter to fnd::NotificationName instead of keeping `const char*` and relying on conversion. I also include the app and sidebar notification headers, then use CreateDefaultBookmarks and HideNoBookmarksLabelNotification by name.

I probably need to make sure a CreateDefaultBookmarks constant exists in the app notifications header with the old string value, because whatever posts it must still match. I still need to check that poster against the constant. The other sidebar controllers' notificationNames() lists should move to the same type, and the tests should post the constants rather than literals. The existing controller test already pins one case down: posting HideNoBookmarksLabelNotification hides the empty-list label for one update only. A similar check already exists for the browser-button update, and ideally one would be added for default-bookmark creation.